Only the mpv engine that plays the main video is tied to the app's audio session. Any other mpv engine, such as a preview player, ignores the output the user picks or the one the system switches to. It keeps playing on the wrong device. Every engine should play through the output in use.

Today MpvAudioBridge::install ties one engine to the AudioSession. mpv's device list and current device feed the session, the picker's choice is written back as "audio-device", and the volume gesture drives "ao-volume". A later install takes all of that over, so a second engine cannot be bridged without stealing the picker and volume from the main player. It also looks like install is called from PlayerStore::setupAudioSession on the engine the store holds, and engines may now come from a factory by role. So the bridging probably moves to where engines are created. That needs a look.

I'll add a lighter static entry point for secondary engines. It reads AudioSession::shared().currentDevice() now and again on every devicesChanged, and writes it to the engine's "audio-device". It never reports devices or volume, so the main bridge stays the one leader. It skips an empty device and one already written, because writing the same device again reopens the output and would make audio glitch. The connection uses the engine as context, so it ends with the engine.

A test should check that a following engine takes the current device at once, gets a new one when the session changes, and is not written to again when devicesChanged fires with the same device.